A plain text file whose first bytes happen to match the gzip magic number is taken for gzip. Decoding it fails, and if reading it as plain text then fails too, the user gets a "damaged gzip" error instead of the file's real format error and its line and column. Such a file was never compressed, so the ordinary error, pointing at the right place in the file, should stand. Genuinely damaged compressed files should still be reported as damaged, and xz and zstd behaviour should not change.

Today `ReadDecoded` first reads through the decoder. When the stream proves damaged it calls `restart`, rereads the input as it is, and if that read throws `FileTools::Error` it always drops the message and calls `FailDamaged`. Only gzip's magic number is made of separators alone, so a plain file can begin with it. When that file also has an ordinary syntax error later on, the real cause is hidden behind a codec complaint. The position reporting has the same problem: it measures against `input.damaged()`'s decoding even when the error being thrown is not the "Damaged" one.

I want to tell apart a damaged real gzip stream from plain text that never decoded into the format. So `DecodingBuffer` keeps the first `kHeadBytes` of decoded output in `Head()`, and `ReadAsPlain` saves it before the decoder is dropped. A new `DecodedInput::DamagedWasCompressed` returns true for any codec other than gzip. For gzip, it parses the first element of that head with `FileTools::ReadElement` and answers whether it is a start tag. Any parse error means the text never looked like the format. `ReadDecoded` then rethrows the plain-read error untouched instead of calling `FailDamaged`. I prefer this to skipping gzip detection for separator-like bytes, because a truly truncated gzip file must keep its damage diagnosis.

The error-location code changes with it. It uses the damaged codec and `DamagedLength` only when the message starts with "Damaged " plus the codec name. Otherwise it falls back to the plain offset, so `Where` now takes a `Codec` instead of the input.

Tests should cover three cases. A plain file beginning with gzip-magic separators and carrying a later syntax error must report that error at the plain-file position. A truncated real gzip file must still fail as damaged. A damaged xz or zstd file must behave as it does today.